The repository simulator's faults are declared twice: once in the header's enum, where each value carries a comment giving its name and effect, and again in a hand-written table of names in the source file. The camera and CTP simulators have the same split. Adding or renaming a fault means editing several places by hand, and the name a user types, such as "wrong-md5" or "stall", can drift from the enum and from its description. Each fault should be declared once, so that the enum, the accepted names and the explanation always agree. The names users type must not change.

The enum TRepoFault in the header lists eleven faults, from Down to RedirectHttp. Each has a trailing comment with its user-facing name and what it does. The source file then repeats every pairing in kFaults, a constexpr array of FaultRow entries, each an id and a name, packed two to a line. The lookup between names and faults probably runs over kFaults. Nothing ties the two lists together, so a fault added to the enum but not the table simply has no name, and a typo in one name string changes the command-line spelling without anyone noticing.

The cause is that the repository's fault list has no single home. I will move it into a list macro, CAMLIFT_SIM_REPO_FAULTS, in sim_faults.h. Each entry carries an id, a name and a short description. The header will include sim_faults.h and expand the list into the enum body. The comment above the enum will point at that list, since the per-value comments move there. In this file, kFaults becomes one expansion of the same list through a local row macro that I undefine right after use. FaultRow, the surrounding lookup code, and the catalogue and archive handling in Setup and ServedCatalogue all stay as they are.

A generated table is not the only fix the code suggests. I could keep the hand-written array and add a static_assert on its length against a sentinel enum value. That catches a missing row but not a wrong name, and it still leaves the descriptions as comments nobody can print. An X-macro keeps the id, the name and the text in one entry, and the description column can later feed help output without a third copy. The camera and CTP simulators get the same treatment through their own lists. The camera's table also pulls in the CTP switches marked as its own, so this pattern is already consistent across the simulators.

There are edge cases to check. The names in the new list must match today's strings exactly: "down", "catalog-404", "catalog-500", "archive-404", "archive-500", "wrong-md5", "truncated", "not-zip", "evil-entry", "stall" and "redirect-http". Enum order should stay the same too, in case anything depends on the underlying values. The row macro's `name` parameter expands inside a brace initializer. It must not clash with a member name, which it does not here because the expansion only writes positional values. Because the same list fills both the enum and the table, they cannot get out of step.

While I am in the file I am also applying the formatter's line breaks. That covers the WriteZip and SetIniValue signatures, the archive-name expression in RepoAdd, the stored-compression branch in ZipOneFile, the MD5 rewrite, the redirect Location header, the path splitting and the 404/500 body. None of these change behaviour. The header's include order and the TRepoAddOptions comments get the same cleanup. The header's SetIniValue declaration gets re-wrapped the same way as its definition.

A test should go through every TRepoFault value and check that it has exactly one name. Parsing that name should give back the same fault, and the eleven known strings should all still parse. An unknown name should still be rejected. It would also be worth checking that the number of kFaults rows equals the number of entries in CAMLIFT_SIM_REPO_FAULTS. The existing fault scenarios, such as wrong-md5 still producing 32 hex digits and redirect-http answering 302, should pass unchanged.